The namespaces no longer match where the code lives. The page protocol code (call messages, reply scripts, embedded page assets, content types, brotli decoding) still sits in the shell's namespace even though it lives under the protocol folder. The base helpers such as the product constants and the percent codec, and the common tools such as cmd and picture, also hang directly off the project namespace. I want each module's namespace to mirror its folder. Then a reader, the fuzz harness or a test can tell from a name which layer it belongs to, and the shell stops looking like the owner of the protocol.

Today the WebKit shell file calls the page protocol helpers without qualification: reply_function, PageAsset, find_page_asset, content_type and brotli_decompress_into. That works only because those helpers are declared in bren_vale::shell, the same namespace as this file. The same goes for codec::percent_decode and product::kIdentifier and product::kName. They resolve relative to bren_vale, because codec and product are direct children of the project namespace, even though their headers live under base.

The protocol implementation is moving to bren_vale::protocol, and codec and product are moving under bren_vale::base. Once that happens, every one of those unqualified uses in this file stops compiling, except the find_page_asset and content_type calls that pass a PageAsset or a span of them, which argument-dependent lookup still finds in protocol. The file itself stays in the shell, and so do the things it owns: kMessageHandler, kPieceHandler, kPiece, embedded_pages, finish_with and the rest. Its calls into the other layers have to name those layers.

I could avoid touching the call sites with a using-directive or a few using-declarations at the top of the file. I prefer writing protocol:: and base:: at each use. The point of the reorganisation is that a call site shows which layer it crosses into. A blanket using namespace protocol inside shell would also hide the fact that the shell and the protocol both offer names like content_type. Namespace aliases would save a few characters but add a second spelling for the same thing. The test and fuzz sources take the lighter route with a using namespace for common_tools. That is fine in a leaf translation unit, but less so in the shell itself.

One case needs care. In create_context the local_app_data_folder result is held in a local variable called base, and the very next line writes base::product::kIdentifier. I expect this to compile. When a name is followed by ::, lookup considers only namespaces, types and templates, so the variable is skipped and base resolves to the namespace. The log folder code has the same shape with roaming_app_data_folder, so both spots deserve a build check rather than an assumption. The two content_type overloads matter too. One takes a requested path and a PageAsset, the other takes two paths and a body. Both have to move together so overload resolution under protocol:: picks the same function as before. The page_bytes helper's parameter type also changes to protocol::PageAsset.

Several other files have to follow. The embedded pages header must declare embedded_pages as returning a span of protocol::PageAsset. The page assets source reopens as bren_vale::protocol and qualifies base::codec. The log writer and the about-version and QR picture code qualify base::product, and cmd and picture move into common_tools. The call message tests and the fuzz harness switch from shell:: to protocol:: and take their JSON headers from the new include path. The rest of the shell sources, on Windows and macOS, probably need the same treatment and still need a look.

Behaviour should not change at all, so the tests mostly need to build and keep their expectations. The call message tests should still pin json_error_script's single string literal and reply_script's exact output under the protocol namespace. The fuzz target should keep checking that every request path finds one of the two assets and that content_type and brotli_decompress accept arbitrary input. A quick manual load of the index page, plus one picked file, would confirm that the shell still serves the same bytes and content types.